MainComponent keeps one-line member functions that do nothing but forward to an owner that has no callers outside the bottom panel's wiring, such as loudness analysis of the selected track or of the playlist. Trim these pass-throughs so the root's interface lists only names that outside callers actually need.

Right now the bottom panel's analyseTrack and analysePlaylist callbacks call analyseSelectedTrackLoudness and analysePlaylistLoudness. Each of those is a one-line forward that reads the text of bottomPanel.track.targetLufsField and passes it to services.songAnalysis. analyseSelectedTrack gets the value as a float and analysePlaylist gets it as a double. Nothing else calls these forwards, I believe, so they only add surface to the header. I am removing them along with getSongAnalysis and similar accessors, so the lambdas in wireBottomPanel have to call songAnalysis directly.

I will keep the float/double difference exactly as it is, since the two SongAnalysis methods take different types. I could move the target-LUFS parsing into SongAnalysis, but that would make it depend on the panel's field, which I don't want. Before removing the declarations I still need to grep for any other caller. A test should check that both buttons still analyse with the typed target value.